The blurred lens draw always tiles the entire frame, even when only a clipped region of the target needs drawing. This wastes blur buffer memory and work on pixels nobody asked for. The blur tiling should cover only the target's clip window, and callers that tile a whole frame should keep working unchanged.

Today the tile grid stores frameWidth and frameHeight. Tile() lays tiles out from the origin and cuts the last row and column at the frame edge. DrawLensBlurred builds its grid from now.width and now.height, so the grid always spans the full frame, even though the target carries a clip. The tiled-or-untiled decision also uses the whole frame's size: it tiles when height times width times kBlurBytesPerPixel reaches kBlurUntiledBytes. A small clip can therefore be forced into tiles, and buffers get sized for area outside the clip. I'll replace the two dimensions in TileGrid with a PixelRect window. BlurTileGrid will take that window and read its width and height from it, so the same size rule now applies to the window.

Tile() then has to offset top and left by the window's top and left, and clamp against window.bottom and window.right. The min must be taken in int32_t before the int16_t cast, because the rect fields are narrower. I'll keep a (width, height) overload that wraps WholeFrame, so any existing whole-frame caller probably needs no change. DrawLensBlurred will pass now.clip. TileBuffers still needs a look, to check that it sizes and indexes from the grid's tiles rather than assuming the grid starts at the origin.

Tests should cover these points:
- A window at a nonzero offset produces tiles that start at its corner and end exactly at its edge.
- A window smaller than the frame stays one tile when it falls below the threshold.
- The whole-frame overload matches the old layout.